Progressive JPEG decoding is accepted, but nothing checks that malformed progressive scan headers are refused. I want start-of-scan parameters that break the spec refused with the same error as other unsupported streams, not decoded into garbage. Examples: a DC scan whose spectral end is not zero, an out-of-range successive-approximation shift, a refinement whose low bit is not one below the high bit, and an AC scan naming several components.

RefusedCases already builds bad inputs by taking the baseline fixture b420, pulling out a segment's payload, editing a byte, and splicing it back with ReplaceSegment. Each case expects -43. The SOF and DHT edits use this pattern, but no case touches a progressive stream's scan header. So if the decoder's progressive path is loose about Ss, Se, Ah or Al, no test would catch it. I'll add a withFirstScan helper. It works like withSof, but runs on pb420.jpg's first SOS (0xDA). That scan covers DC for all three components with Al 1, so it starts out valid and each test changes one thing.

With three components, the payload puts Ss at byte 7, Se at byte 8 and the Ah/Al nibbles at byte 9. The cases are: Se of 5 with Ss still 0 in a DC scan; Al of 14 (0x0E); Ah 3 with Al 1 (0x31), which breaks Al = Ah − 1; and Ss 1, Se 5 with three components, since AC scans must name exactly one. All four should give -43. Where the decoder actually rejects each of these probably still needs a look.